The git plugin's file actions (stage, unstage and discard) quietly mishandle a path that contains a NUL character. libgit2 reads the path only up to the first NUL, so the action lands on whatever file the leading part names. For discard, that can throw away real working-tree changes in a different file than the one the editor asked about.

Such a path should be refused. The action should report an error and leave the index and working tree untouched. Ordinary paths should behave exactly as they do today.

Today `_stage_file`, `_unstage_file` and `_discard_file` each build a `Utf8Buffer` straight from the Godot `String`. They hand `get()` to libgit2, either directly or through a `SinglePathList`. A Godot `String` can hold a NUL, but the C string that libgit2 receives ends at the first one. A request for "a.txt" followed by a NUL and more text therefore becomes a request for "a.txt". Nothing notices this, and the caller gets no error. Discard is the worst case, because it checks out over the working copy of the truncated path.

I want one place that converts a `String` to a NUL-terminated buffer and refuses anything with an embedded NUL. A factory, `Utf8Buffer::of(text, method)`, returning `std::optional<Utf8Buffer>` fits the pattern the plugin already uses. Each method gets an early `if (!path) return;`, much like the existing `require_libgit2` guard, and the error is probably reported under the method's name. I could instead check inside each method or strip the NUL, but stripping still targets a file nobody named. Scattered checks would drift across the many callers: the remote, fetch, pull, push, branch and line-diff code all pass names or refspecs the same way and need the same treatment. The line diff is the exception. It hands its text with an explicit length, so a NUL there is ordinary content, and it should keep a counted conversion that does not reject.

In `_stage_file`, I put the conversion before `git_repository_index`, so a bad path fails before any repository work. The buffer is also the payload for the `stage_only_the_literal_path` callback, so `&*path` has to point at the same object the `SinglePathList` wraps. In `_unstage_file`, the one buffer still serves both the reset path and the `git_index_remove_bypath` path, now through `*path` and `path->get()` respectively. `_discard_file` builds its `SinglePathList` from the unwrapped buffer as before. What happens for an empty path is up to libgit2, as it was.

Tests should create a tracked file, modify it, and call stage, unstage and discard with that file's name followed by a NUL and extra characters. In every case an error should be reported and the index and working file should be unchanged. The modified content in particular must survive the discard. The same calls with the plain name should still stage, unstage and discard normally.